The simulator cannot yet imitate a station that acknowledges a write and then keeps its old value, as a station does when it restarts before storing the write. That means the download read-back cannot be exercised end to end. Add a repeatable `--forget-write ADDRESS` option (also TUNNEL:ADDRESS) that makes chosen points behave this way. This lets the tests prove that a download fails when the device does not hold the file, and passes when read-back is turned off.

The fault header for the simulator already covers dropped answers, corrupted checksums, delays, silence after N requests, and per-point device errors. Device errors use DeviceError, which carries a code, an address and a tunnel (0 for the head). Points can fail loudly, but none can fail quietly. I want a list of points whose writes are answered as done and then discarded. It needs a small PointAddress holding a tunnel and an address, with the same "ADDRESS" or "TUNNEL:ADDRESS" syntax that parseDeviceError accepts. It also needs parsePointAddress and forgetsWrite(tunnel, address). I keep this separate from DeviceError because there is no code to carry, and the reply is success, not an error.

In SimStation, the head path and the tunnel path each currently call deviceErrorFor before dispatching. I'll add the forgotten-write check at the same point, and only for writes, so that reads still return the stored old value. When it matches, the default Answer is encoded and nothing is stored. A device error still takes precedence. The command-line table and parseFaults need the new repeatable option. Tests should pin down two things. First, a forgotten descriptor or serverlocation write makes download fail with "The device does not hold what was downloaded." and a message naming the point and both values. Second, --no-verify, or turning read-back off, lets it succeed.